Recordings that were preallocated to their full size, or whose recorder crashed partway, have real packets only at the head and gigabytes of zeros after them. Today the packet reader scans every byte of that empty tail looking for a sync byte. That is slow and finds nothing. When the info scan starts half-way into such a file, it also reports that the programme cannot be detected, and the file is treated as invalid. The reader should give up after a long run with no sync byte, and the programme information should still be found from the start of the file.

Right now getPacketTsFileRead resynchronises by calling memchr over each block for SYNC_BYTE. When there is no hit it advances by all the candidates and keeps going, refilling block after block until refillTsFileRead runs out of data. On a 6 GiB file that is mostly holes, this means reading the whole zero tail only to return null at the end. There is no upper bound, so the cost is the full file size. I want the reader to count the bytes it skips in a row while hunting for sync. If that count reaches a threshold, it should report the end of the data, and the count should reset whenever a sync candidate turns up. I'll make the threshold a named constant in the header, 64 MiB, and update the function's contract comment to match.

The counter counts consecutive skipping only. A single stray 0x47 resets it, even if that byte does not begin three aligned packets. This is deliberate: two stretches that are each shorter than the limit, separated by a lone sync byte, should still be skipped through. I considered capping by file offset or by the total number of bytes skipped, but that would cut off genuinely damaged recordings that resync after scattered garbage. The local withoutSync counter is simpler and lives only inside one call.

The reader change alone does not fix info detection. readTsProgInfo starts getSitEit at copyParams->tsfilepos, which for these files lands in the zeros, so it gets SITEIT_NOT_FOUND. When that happens and the start position was not 0, I'll retry from 0 with the same packet_limit. Then I'll pass the start position that actually worked to getSdt, so the channel name comes from the same region. The existing TsProgInfo test asserted that a start at 90% past the SIT fails. That expectation now flips, so the test becomes a set of rows showing the head rescan respects packet_limit: a limit of 158 finds the SIT at unit 158, and 157 does not.

For the reader test, I'll build sparse files with ftruncate and pwrite, skipping the test if that fails. The cases are: a gap just under the limit, where all four packets come through; a gap past the limit, where only the first does; and a gap longer than the limit broken by a lone 0x47, where all four come through. An end-to-end test with a 6 GiB sparse file should check that -i prints the info and that task selection names the output correctly, for both 188- and 192-byte units.